The rendering and UI code still uses C-style casts throughout: double casts from float through int32_t to uint8_t for colour and alpha bytes, and casts of counts and indices to float or int32_t. These casts are hard to search for. They also do not show which kind of conversion is meant. We want every such cast in this layer code, and in the related drawing and enumeration code, written as an explicit C++ named cast. No value may change. Colours, fades, ring placement and sorting bounds must behave exactly as they do now.

In this file, SpriteLayer::Alpha, RingLayer::CurrentColour, RingLayer::Recalc and RingLayer::Place convert with C-style casts. Alpha and the colour interpolation turn a float into int32_t first and then into uint8_t. Recalc divides 6.2831855f by count cast to float. Place casts index to float before multiplying by angleStep. Each of these is a plain numeric conversion, so static_cast says exactly what is meant. A C-style cast could quietly fall back to a reinterpret or const cast, and that is the reason to replace them.

The main thing I must keep is the two-step conversion. Going through int32_t truncates the float toward zero first, and only then does the result narrow to a byte. A direct float-to-uint8_t cast would be a different conversion, and out-of-range values would behave differently. So every site becomes two nested static_casts, not one. The guards stay as they are: remaining < 1.0f in Alpha, count > 0 in Recalc, and the p < 0.1f and p > 0.9f fade windows. I am changing only how the conversions are spelled.

The same rewrite applies across the other drawing code: the particle colour byte helper, the init and menu pulse, the score colours, the core state fades, the scene manager sort bounds and pulse bytes, and the graphics enumerator's GUID packing. I should wrap any calls that grow too long. No test should see any behaviour change. If I add checks, they should fix Alpha at remaining 0.5f, the fade-in alpha at small p, and angleStep for a few counts, all giving the same bytes and floats as today.